Several test files each carry their own identical helper that turns a verify report's findings, or a list of disc problems, into newline-joined text for assertion messages. The copies can drift apart and clutter each file. Tests should share one definition of each helper.

In this test file, Findings loops over report.findings and appends verify::Describe(f) plus a newline for each one. It is a local function in the file's anonymous namespace. At least two other test files define the same function. Two more define Texts, which joins each disc::Problem's text with newlines. I want one shared test header that declares both helpers in the test namespace. Each file then pulls them in with a using-declaration, and call sites keep working without being renamed. I prefer a using-declaration over qualifying every call as test::Findings because it leaves the assertion lines untouched.

While I am editing the include block, I am also putting it in alphabetical order. The shared header and its implementation need to behave exactly as the removed copies did. That means one line per finding, each ending in a newline, and an empty string when there are no findings. The build probably needs the new source added to the test target, so that is worth checking. The existing tests that use these helpers in their failure messages should keep passing with no changes beyond that.